The variable holding an `http_request_specification` is named `spec` in some places, and the name should read `plan` everywhere it is used. That covers the `retryableHTTPRequest` declaration and definition, the worker loop, the client methods and the engine request test. Using one name makes the code easier to read and search. Behaviour must not change.

Today the name `spec` appears in many places. It is the parameter of the `retryableHTTPRequest` declaration and its definition. It is the argument of `detail::work`, which builds the request, calls `doHTTP` with `netClient` and `jwt`, checks `httpStatusChecker`, and delivers `constructResponse`. It is also the local variable in the register, sign and revoke methods of `CalderwynClient`, and the variable in the `RequestThatCannotBeBuiltIsNotRetried` test. I am renaming every one of these to `plan`. It is a pure rename: no field, type or control flow changes, so there are no new edge cases.

In this test file the variable is declared and then moved into `retryableHTTPRequest`. Both places have to change together or the file will not compile. Other callers may still use `spec`, so I should search the project for them. The existing test already checks that a request that cannot be built is not retried and returns the expected error. That should keep passing unchanged, which shows the behaviour is the same.